Some layout and duty-sizing tests pass even if the code would print the wrong figure. In the emergency-run sentence, the movement where the oil runs out and the failing movement are both number 2. A sentence that named the wrong one would still match. The recommendation test only covers a two-bottle proposal. The installed-power sentence is checked only by its tail. I want fixtures whose values cannot be confused, a single-bottle recommendation covered, and the whole power sentence pinned. Then a regression in any of these Italian sentences shows up as a failing test.

In DutySizing's SentencesSayWhereTheOilRanOut, the emergency fixture sets OilOutAt to 2. The failing movement, dry, is also number 2. So the expected sentence "l'olio finisce durante il movimento 2" cannot tell whether the formatter reads OilOutAt or borrows the number from the failing MovementPressure. I set OilOutAt to 1 and leave dry at 2. The sentence must then say "movimento 1, che richiede 64,12 bar" while the first sentence still says "Il movimento 2". That pins each number to its own source. The required pressure stays 64.125 in both, which is fine because both are meant to show it.

In AnswerLayoutTest's FiguresOfARecommendationAndAnUnrechargedSize, passes.Proposed ends in 2, which I read as the bottle count. That gives "10,123 + 2 × 20,543" in the table and "bombole 2 × 20,543 dm3 (gas 51,21 dm3)" in the recommendation. I want the single-bottle case, with passes.Size still 1, so I change the count to 1. The expectations then become "1 × 20,543" and gas 30,667 dm3. This also fixes that a count of one is still written as "1 ×" and not dropped.

The gas figure is the part that needs care. It is not simply half of 51,21. I have to take 30,667 from the computation the code actually does for one bottle, not from a ratio. The other figures in those rows (50,2, 30,2, 63,31, precharge, pump flow) do not depend on the count, so they stay as they are.

The power check currently matches only "ne vorrebbe 2,47 kW, 2,48 kW meno della potenza installata." I widen it to the whole sentence: "Potenza installata 4,95 kW (Qp a Pm); una pompa sola che desse il picco di 20 dm3/min a p1 ne vorrebbe …". That catches changes to the installed-power figure, the "(Qp a Pm)" tag and the 20 dm3/min peak, not just the difference at the end. I split the literal across lines under the existing clang-format handling. The rest of the expectations list keeps its shape, so the tests still check fragments but with fewer coincidences that could hide a wrong lookup.